The left pane picks its search panel and its market card from plain integers. One value means "show no panel", a negative value quietly becomes the Ichiba panel, and anything unknown falls back to Ichiba. Callers and tests compare against bare numbers such as 0, so a mismatch between a tree selection and the panel it shows is easy to miss. I want markets to be a named, checked set of values through the whole selection-to-panel path. I also want a test showing that selecting each market's root node displays that market's panel and card. Finally, the favorites tab with no saved search selected should show no panel and the null card.

Today `showSearchPanel(int market)` clamps a negative value to 0 and stores it as `m_visiblePanel`. It hides the stack when the value is 5; otherwise it calls `setCurrentIndex` with the same number. `marketCard(int)` has its own numbering: 1 is Books, 2 Auction, 3 Travel and 5 the null card, while the default branch returns the Ichiba card. The stack's page order and the card switch therefore both depend on the same integers by convention only. The selection side, `getSelectedMarket` returning `SelectedMarket`, feeds those numbers in, and the test checks `visiblePanel()` against a literal 0.

I plan to thread a scoped market enum through instead: Ichiba, Books, Auction, Travel, TravelVacancy and NoPanel. `marketCard` becomes an exhaustive switch with no default branch, so the compiler flags a market nobody has handled. Ichiba and TravelVacancy both fall through to the Ichiba card, which matches what the old default gave any unlisted number. A separate `panelPage` maps a market to an optional stack page: Ichiba, Books, Auction and Travel go to pages 0 to 3, and NoPanel and TravelVacancy get no page.

I considered keeping an int but giving the numbers names. That still lets the card index and the page index drift apart, and it would keep the odd "5 means hidden" rule. Separating "which market" from "which page" makes the hiding rule explicit: no page means the stack is hidden. The page order still has to match the order in which `buildLeftPane` adds the `FrameSearch_0` to `FrameSearch_3` placeholders, so I will keep the two side by side.

The edge cases need care. The old clamp of negatives becomes `showSearchPanel(std::optional<Market>)` with `value_or(Ichiba)`, so "no market known" still lands on Ichiba. TravelVacancy now maps to no page. With the old integers a 4 would have asked the four-page stack for a page it does not have, so this is probably a behaviour change worth confirming against the selection logic. The rest of `showSearchPanel` still needs to handle a missing page by hiding the stack while still setting the card.

Several other places have to change with this. `buildLeftPane` starts on `Market::Ichiba`. The Ichiba panel's search signal calls `clickSearch` with the market rather than a separate `Search::IchibaPanel` value. The selection helpers become `marketOfSelection` returning `SelectionMarket`, and `visiblePanel()` returns the enum. Node key parsing also becomes typed, so the existing genre test parses the key with `NodeKey::parse`, verifies it succeeded, and indexes the genre table via `index()` instead of calling `nodeKeyIndex`. That test compares `visiblePanel()` with `Market::Ichiba`, and the test file declares the enum as a metatype so it can be a data column.

The new data-driven test covers one root per market: `Genre_0`, `Books_1`, `Auction_0` and `Area_0`. It scrolls to each root and right-clicks it to select it, then closes any genre popup that opens. It then checks `selectedKey`, `visiblePanel()`, that the `FrameSearch` stack is visible on the expected page name, and that the `PictureLogo` label's `cardKey` property is the expected card. Switching to the favorites tab with nothing selected must give NoPanel, a hidden stack and `Card_Null`.